Today the window takes only one ZIP archive at a time. Dropping two ZIP files on the ZIP box is ignored, so a user with several archives has to check them one by one. A saved result log also does not say which archive the run inspected, so a log file found later cannot be traced back to its input. Dropping several ZIP files should fill the ZIP box with all of them. A mix of a ZIP and other files should still be refused. A log saved after a run should start with a short header naming the archive.

The drop tests expect a two-ZIP drop on TX_XmlFnm to be refused, leaving the ZIP box at its old text. That matches whatIsDropped, which gives up as soon as there is more than one URL. Meanwhile Dropped is gaining a zipFiles kind carrying the paths in drop order, and the browse dialog moves to ExistingFiles. So the rule "several items means other" no longer holds for ZIPs. I turn the old row into "two ZIP files: both, quoted". It is accepted, and the row's expected ZIP text is "\"a.zip\" \"b.zip\"". I add a row for a ZIP together with notes.txt, which must still be refused with both boxes unchanged. One non-ZIP item spoils the whole drop.

In drops(), each row gives a bare name that underFolder turns into a full path. Row data for several archives is the quoted text, so the check has to split it first. I use severalZipPaths from runrecord.h, map each name through underFolder, and rebuild the text with severalZipText. If severalZipPaths gives nothing, the row is a single path and the old comparison applies. Building the expected text with the same helpers as the window ties the test to the quoting format in one place instead of hard-coding paths here. The copy-action and log-box checks stay as they are.

Saving a log written by a run now puts a header before the log. logFileBytes takes a header string, and the window fills it from the run. In savedLogBytes I only touch the "run" case. After the BOM, the file must start with "ZIPファイル：" and the run's archive path, then CRLF. The header must end with a rule of 40 '─' characters and CRLF. I check that the rule is found, then strip everything from after the BOM to the end of the rule. The rest must still equal the BOM plus the exact log bytes. That keeps the existing byte checks (line breaks, no-break spaces) in force. Logs that did not come from a run are compared unchanged, which probably means they get no header; the window code still needs a look to confirm that.

The test must keep pinning that saving shows no message boxes and leaves only log.txt in the folder. The header must not disturb the atomic write.